This test file carries its own helper for holding another program's flock on a file: it forks a process that takes the lock, reports back whether it succeeded, and keeps the lock until released. Other tests need the same kind of lock from another process, and copying that fork-and-pipe code into each of them invites the copies to drift apart. I want the "lock" case here to rely on one shared test helper for a lock held by another process, while still checking that the lock was really taken before going on. What the test plants and checks should stay the same.

Today the file defines `OtherProgramsLock` in its anonymous namespace. Its constructor opens two pipes and forks with `krtest::forkAlone()`. The child opens the path read-only and non-blocking, tries `flock(LOCK_EX | LOCK_NB)`, writes 'l' or 'x' to the parent, and then blocks reading the hold pipe until the parent closes it. `release()` closes that pipe and waits for the child, and the destructor calls `release()`. The "lock" case writes "hers" into the planted file if it does not exist yet, builds this object, and checks `isLocked()`.

None of this is specific to the test. It is a general pattern: run some setup in another process, learn whether it worked, and keep that process alive until told to stop. So I am moving it into a shared header of test helpers, `KrLockHolder.h`, as `krtest::LockHolder`. The caller will say what "taking the lock" means through a callable passed in a `TakeLock` wrapper, and the holder will report the result through `isHeld()`. That is better than adding a path parameter and hard-coding flock in the shared helper, because another test will probably want a different kind of lock, such as fcntl locks or a lock file, and the holder should not need to know which one. The flock call itself stays in this test, as a lambda that opens the planted path and returns whether the flock succeeded. The lambda captures `planted` by value because it probably runs in the forked child.

One subtle point is that the lambda must not close the descriptor it opened. The flock belongs to that open file and only lasts while it stays open, so it should live until the holder's process exits. I'll add a comment saying the lock is held on the file the other program opened, so nobody "fixes" the apparent leak later. The `std::unique_ptr` keeps the lock alive for the rest of the test and releases it at scope end, just as before. I still need to check that `LockHolder`'s destructor releases and waits for its process the way `release()` did, so that no stray child is left behind.

The test's assertions stay the same apart from `isLocked()` becoming `isHeld()`. What has to stay pinned is that `QVERIFY(lock->isHeld())` fails if the other process could not take the flock, so that a missing lock cannot quietly turn the "lock" case into a test of nothing. The EDF size arithmetic repeated in other tests is being shared in the same spirit, but this file only needs the lock change.